Include names are loaded only once, while none are known yet. Opening a document from a second skin keeps the first skin's names, and editing an include file changes nothing until a restart. Names should load for each new skin folder and again whenever its include files change, so the choices offered match the skin actually being edited.

Today the directory lister that the skin code works through can only list a folder's entries. The resources layer therefore has no way to tell whether an include file changed, so it loads once and stops. I am giving the lister interface a way to report one path's stamp: whether it exists, whether it is a folder, its size and its last write time. The Windows implementation reads these from the file's own attributes rather than from a folder search, because the folder's copy of that data may update late. I prefer this to rereading every include on each activation, which would be wasteful. A folder spelt in another case, with unchanged files, should still not be read again.

Because the interface grows, every lister has to implement it, including the test fakes. In this file the fake lister always lists a folder named "again". Its stamp should report an existing folder so that it agrees with its own listing. Size and write time can be zero because the scan tests probably never compare them. While I am here, I will also fold one wrapped assertion onto a single line to suit the wider line limit. The SkinChoices tests should pin two things down. A case-only change of the same folder must not cause a reread, and a new skin folder must bring that skin's own names.